The plugin loads and answers the host, but it makes no sound. Process writes silence, deactivate and reset do nothing, and a sample-rate change only updates a bookkeeping value, so loaded samples keep their old rate. The reported latency also comes from a stored rate, not from the limiter itself. I want the instance wired to the real engine. Activation should set up the sampler and effects at the host's rate, re-fit loaded audio when the rate changes, and give the editor sensible values before the first update. Deactivate and reset should silence playback cleanly.

Right now the lifecycle callbacks are stubs. `clapProcess` zeroes both output channels and returns. `clapDeactivate`, `clapReset` and `clapOnMainThread` are empty. `clapActivate` cleans up a bad rate, stores `sampleRate` and `limiterRate`, and, when the new rate differs from `loadedSampleRate` by more than 1 Hz, only copies the new rate into `loadedSampleRate`. No sample data is touched. `clapLatencyGet` works out ceil(0.01 × rate) from `limiterRate` by itself. That is a second copy of a fact the limiter should own, and the two can drift apart.

Activation is where the engine learns its rate. The sampler, `masterFx` and every `FXLane` each get `setSampleRate`. The modulation smoothing constant becomes 30 ms in samples, clamped to at least 1 so a tiny rate cannot produce a zero or negative time constant. On a real rate change, I reload all samples through `reloadAllSamplesForSampleRate` from `rawAudioCache`. The new Resample include is for this path. Voices may still be reading the regions being replaced, so I bracket the reload with `beginSampleListChange`/`endSampleListChange` for every pool. All of this happens under `stateMutex`, because the audio thread takes that same lock. Activation is also a main-thread moment, so it is a reasonable place to initialize the REAPER bridge once (guarded by `initialized`) and resolve the project root.

Reset is the tricky one. CLAP may call it on the audio thread, and the sampler may only change under `stateMutex`. Blocking on that lock from the audio thread is what I want to avoid. One option is a `try_lock` inside reset, but a failed try would drop the reset without telling anyone. Instead, reset only stores `resetPending` with release ordering. The process callback, which now lives in its own file, exchanges that flag once it holds the lock and then stops the sampler, clears the deferred triggers, and clears both channel expression and modulation input. Deactivate runs on the main thread, so it can take the lock directly. It does the same stop and clears the deferred count and channel expression.

Latency now asks `masterFx.getLatencySamples()`. With no instance it falls back to `MasterFX::latencyForRate(48000.0)`, so there is a single source for the look-ahead figure. `limiterRate` then has no use and should go from the header.

In init, the snapshot buffers need defaults before anything is published: a 20 kHz low-pass on every pool, the master bypassed, and 15 visible pools. Otherwise an editor opening early would show a closed filter and no pools. The constructor points `backend` at the queues, snapshots and published pointer. Init gives the queues a wake hook that requests a main-thread callback. When track info changes, I clear `ownTrack` so the next main-thread pass looks it up again by name. `clapOnMainThread` and `clapProcess` leave this file; I still need to confirm their new homes are compiled and that the declarations match. The GUI stubs are only reformatted.

Tests should pin down several behaviours. Activating at 44.1 kHz after samples were loaded at 48 kHz resamples them and updates `loadedSampleRate`. A change of 1 Hz or less does not resample. A non-finite or non-positive rate ends up at 48000. Latency matches the limiter after each activation. A reset followed by one process block leaves no voices sounding and the flag cleared, and a reset arriving while the lock is busy is honoured on a later block. Deactivate silences playback. The snapshots show the chosen defaults right after init.